Today every database failure reaches the cashier as the engine's raw text, the same as a real refusal. That holds for a busy lock, a clash with another till, or a dropped connection. The cashier cannot tell whether the sale was undone and may simply be tried again. If the connection dropped during commit, they cannot tell whether it was saved at all. Each kind of failure should get a clear Chinese message, and callers should be able to tell whether a retry is sensible.

The error class for database failures now holds only one message string, built from the driver's text, and message() hands that straight to the cashier. Nothing records why the statement failed. So neither the UI nor the database layer can separate a refused statement from a transient failure. The reconnect logic needs exactly that distinction: it must retry once on a lost connection only when nothing was sent yet. I'll add a Kind enum with Refused, Busy, Conflict, ConnectionLost and CommitUnknown. Kind defaults to Refused, so existing throw sites keep their behaviour. The engine's text goes into engineText() for logs. message() becomes the user-facing sentence that messageFor() picks.

mayRetry() must be true only where the database is known to be untouched, meaning Busy, Conflict and ConnectionLost. CommitUnknown must not count as retryable, because redoing a sale whose fate is unknown could record it twice. Its message tells the cashier to check the receipt first. Refused keeps the engine text as the message. The dialects need a failure classifier to produce these kinds, which for PostgreSQL over ODBC means matching on text. Tests should pin the message and mayRetry() for each kind, and check that the constructor called without a kind still yields Refused with message equal to the engine text.